Closing the main window while a save-back is under way logs "Fermeture en cours.." at once, before the save-back's own lines. The log then reads as if the program closed before the save finished. The closing line should appear only after the pending save-back has landed, exactly once, as it would if the window had simply waited.

Today quit_app returns early if work.closed is already set. Otherwise it logs "Fermeture en cours.." straight away, stops the poll, and queues a final "quit_app" work piece that sets closed and tears everything down. A save-back already in the queue runs before that piece, so its "sauvegarde dans LOCAL UNDERTALE (Ann)" line lands after the closing line. That order is wrong. The fix is to move the log call into the queued work piece. The queue already orders the closing step behind earlier work, so the line follows naturally. I considered keeping the log up front and also logging later, but that would repeat the line.

One edge case: a second press of close before the piece runs. closed is only set inside the piece, so that second press probably queues another quit piece. That piece should not log again once the first has set closed, but I need to check it. Tests should pin down that no closing line appears before the work piece runs, even after two presses. After the piece runs, exactly one line should appear, after the save-back line. The header comment also needs updating.